The tape journal saves only the text of each step. A tape reopened from a journal has to guess its steps back from the printed lines, and a note added to or changed on an earlier step after it was written never reaches the file. Each completed step should be kept exactly, along with the last note it was given, so that a tape reopened after a crash or restart has the same steps and notes it had. Reading a long journal back, and writing each step, should stay cheap, because this runs on every keystroke and on opening large tapes.

This file already knows how to write and read the per-step records. `entryRecord` and `JournalEncoder::noteRecord` write them, and `readEntryRecord` and `readNoteRecord` parse them. The same file also holds everything else about reading: `recoverEntries`, which guesses steps from tape lines through `entryOfLine`, `wordEntry` and `failedEntry`; the whole `EntryReader`, with its uncovered-text recovery and the rewriting of note text; and helpers such as `journalForm` and `secondsOf`. Now that the running journal is going to write records and note records for real, this file should hold only the record format. I'll move the line-recovery code and `EntryReader` into their own source file next to `entry_reader.h`. That lets me drop the includes of `entry_reader.h`, `tape_step.h` and `<algorithm>`, and it means the comment at the top no longer mentions reading steps back from text.

Because the reader will live in another translation unit, the record tags can't stay as file-local constants. It needs to recognise "E2" and "N2" as well. I'll replace `kEntryTag` and `kNoteTag` with shared `kEntryRecordTag` and `kNoteRecordTag`, which should probably be declared in `journal_format.h`. I still have to check that they are defined once there with the same values, so files that are already written keep reading.

The other cost is `splitFields`. It currently builds a `std::vector<std::string_view>` for every record line. Once every step carries a record, reading a journal of 10^5 steps means several small heap allocations per step just to split tabs, and that is what a read-back benchmark would measure. I'll use a fixed array sized to the largest record, `kEntryFields` (13), plus a count. I considered reserving the vector or reusing one buffer across calls. A fixed array is simpler, involves no state, and fits because both callers compare against an exact field count.

The edge case I have to handle is a line with more tabs than the array holds. I must not write past the end, but I also must not truncate the count silently, because then a damaged line with 20 fields would pass as 13. So the count keeps increasing past the limit and only the stored fields are capped. The exact-count checks in `readEntryRecord` and `readNoteRecord` then still reject those lines. Indexing stays below the count the callers have already checked. A note record has 3 fields, which fits easily. The last field is still taken with `tab == npos`, so it runs to the end of the line as before.

Other code has to change alongside this. `TapeJournal` needs `appendEntry` and `noteChanged` that go through the encoder's record path. The main window's listener should send each recorded entry with its index, and should pass on note changes instead of ignoring them. `startWithTimeMark` currently treats any bytes starting with the mark character as already time-stamped. A step that starts with a record line could probably be mistaken for one, so it needs a closer check of the character that follows.

For tests, I want an end-to-end one. Type several steps including a percent step, set a note, type more, change that note again and set another, then close and read the file with `readJournal`. The text should equal the tape text. Every entry should be present and not recovered, at the same first line, with the same kind, input, value and final note. A unit check that a record line with extra tab-separated fields is rejected would cover the split limit. I'll also add benchmarks for the bytes per step, the write, and reading a long journal with and without records.